Batches that carry common SET options or WAITFOR DELAY are refused today, except SET XACT_ABORT and a handful of ON settings. Scripts that set an isolation level, LOCK_TIMEOUT, LANGUAGE or DATEFIRST 7 should run. Values the embedded database cannot keep should be refused by name, and WAITFOR DELAY should actually wait.

Right now the batch planner handles SET XACT_ABORT ON/OFF inline. It also drops a short list of standing options that are set ON, and refuses every other SET with "SET … in a batch". So ordinary scripts fail on SET TRANSACTION ISOLATION LEVEL, SET LOCK_TIMEOUT, SET LANGUAGE, SET DATEFIRST, SET DATEFORMAT or SET ROWCOUNT 0, even though most of these already match what the embedded database does. I am putting the parsing in one reader next to readTran. It returns a Setting with a kind: XactAbort, Language, LockTimeout, or Kept when there is nothing to do. The planner then emits a single Setting step in place of the special XactAbort one.

The reader needs to be strict. Isolation levels map to Kept because the database's transactions are serializable. LOCK_TIMEOUT takes digits, or digits after a minus sign (read as -1), and nothing else. DATEFIRST, DATEFORMAT and ROWCOUNT are accepted only at 7, mdy and 0, and any other value is refused by name. WAITFOR DELAY needs a parser that turns hh:mm[:ss[.fff]] into milliseconds and returns 148 when it cannot read the text. Tests should check that the kept settings give the same datepart and month answers, that a wait takes its full time, and that a wait ends at the command timeout.